When a flood of client connections uses up the process's descriptor limit, the server has nothing left for its own work, such as logs, password files, CGI pipes, TLS files and the files it sends. Under that pressure it should keep a reserve of descriptors free, cutting idle unfinished heads if needed, so established work keeps running.

Today close_gracefully sends FIN, drains what the client still sent and closes the socket, and nothing in the process knows how many client connections are open. To tell whether descriptors are running short, the intake has to split the open descriptors into clients and everything else. Counting /proc/self/fd on every accept would be too costly. So I keep a process-wide counter, open_clients. The intake increments it through note_client_opened at the accept, and close_gracefully decrements it right after close(). The header comment says close_gracefully closes every client connection. I still need to check that no client socket is closed by any other path, or the count will drift.

The counter is shared by all the per-CPU loops, so it uses relaxed atomics. Exact ordering doesn't matter for a heuristic. count_open_clients lets the intake subtract the clients from a /proc count that is done the first time and then only when it gets near the limit. A test should open and close clients across several loops and check that the count returns to zero.